Printing an LT or LH trend snapshot to a file currently overwrites any earlier printout with the same name. This happens with the printer's "Print to File" and with the no-printer PDF in the vessel's "Export" folder. The user is also not told where the file went when printing to a file. Each print should go to a free file name so earlier printouts are kept, and an information message should say where the file was written, as report printing does.

Right now printSnapshotCommand works out for itself whether a printer exists. If the current printer has a PDF output file name, or a printer name, or the machine has a default printer, it prints straight onto window.currentPrinter(). That reuses whatever output file name is set, so the earlier file is replaced, and no message appears. If there is no printer at all, it builds a QPrinter for snapshotPdfPath, but that path never varies, so a second snapshot of the same kind overwrites the first.

Report printing and the voyage summary are moving to one shared current-printer routine. That routine picks a free name such as "(2)" and reports where the output went. I'll route the snapshot through printOnCurrentPrinter with kSnapshotReportTitle and snapshotPdfPath as the fallback, and show printedMessage for "snapshot" when it isn't empty. I'm not keeping a local file check here, because it would drift from the report path. The header comment needs updating. A test should print twice to a "Print to File" target and check that both files exist, that the second gets the free name, that the printer's own output file name is unchanged afterwards, and that each message names the right file. The same check should cover the no-printer fallback.